The stamping client's network transport is built on libcurl. It should instead run over cpp-httplib, on the OpenSSL the program already loads. It must keep the same timeout, certificate-checking and failure-reporting behaviour, and it must honour the usual proxy environment variables. Every caller, including the cancellation services, needs to use the new transport.

In this file, `ConServiciosCancelacion` builds a `stamping::CurlTransport` from `TiempoEsperaTimbrado(ctx.settings)` and passes it to `ServiciosCancelacion` together with the cryptography, the prompt and the clock. The transport is being moved off libcurl onto cpp-httplib, and its header becomes `stamping/transporte_red.h` with the class renamed to `TransporteRed`. The class stays a `HttpTransport` with the same constructor taking a timeout. So the change here is just the include and the type name. The other admin commands (estado, pendientes), the `ServiciosReales` member, the tests and the comments that name `CurlTransport` all need the same swap.

I am renaming rather than keeping a `CurlTransport` alias, because the old name would now be misleading. Callers rely only on the `HttpTransport` interface, so their behaviour should not change. The new transport's own tests should pin down several things: the whole-exchange timeout, including a server that answers a byte at a time; the refusal of an untrusted certificate; the `no_enviado`, `conexion` and `tiempo_agotado` failure classes; and proxy handling, including `no_proxy` and a proxy that refuses the CONNECT tunnel.